Exporting a long graph to text is slow. For every line, the writer builds the time of day as a QString and then turns it into bytes, appends numbers one digit at a time, and formats each value through std::to_chars. With tens of thousands of lines this cost adds up. Exports should be much faster, and the text they produce must stay exactly the same: the same digits, rounding, separators and AM/PM texts.

Right now DateTimeFormat::appendTime only writes into a QString. The graph writer clears a scratch QString for every line, fills it, and converts it to bytes. appendNumber appends each digit on its own, and the AmPm token probably recomputes its lower- or upper-case text each time it runs. I want a second appendTime overload that writes straight into a std::string, meant for formats that readsBytes(), which are digits and ASCII only. The token loop moves into one template, appendTimeFields, so the text path and the byte path share it. Only appendNumber, appendLiteral and appendAmPm differ by output type. compileBytes works out the four AM/PM casings once, as m_amPmTexts and m_amPmBytes indexed by [pm][upper], so no casing happens per line. The fallback path keeps using QLocale and converts the result with toLocal8Bit.

appendNumber gets split so that a formatNumber helper fills a 12-char buffer that is appended once. That helper also negates INT_MIN without overflow and caps the zero padding at 10 digits. I need <string> for the header. The value formatting switches to rounding ten times the value half to even. Tests should pin down exact ties, -0.05 giving -0.1, and agreement with to_chars across the whole range of values.